The test suites each define their own copies of the same helpers: a paint-counting event filter and a prompter that answers message boxes with OK and records their texts. The copies also carry different names. One shared definition should serve all the tests so the duplicates stop drifting apart.

Today three test files each carry a local helper. The panel test has CanvasPaintCounter plus RecordingPrompter. The canvas mouse test has PaintCounter. The startup test has CountingPrompter inside an anonymous namespace. The two prompter classes are identical apart from the name, and so are the two paint counters. The tests already share a small helpers header, the one holding TypeText, so I move both classes there. I keep the names PaintCounter and RecordingPrompter and rename the uses in the panel and startup tests. The header then needs Prompts.h for Prompter, plus QEvent, QObject and QStringList.

Since the classes are defined inline in a header, multiple inclusion is fine. I drop the local copies so there are no name clashes, and the startup and canvas tests include the shared header. No behaviour changes. Existing tests asserting on paint counts and recorded messages should pass unchanged.